The Qt dialogs and windows still give their widget members generic designer-style names such as Manualbox, Memo1, Check1, Button1, Edit1, Label1 and okbtn. These names don't say what each widget is for, so the code is hard to read and maintain. The members should get descriptive names that follow the project's member naming. Nothing users see may change, and object names used for lookup must stay the same.

ManualWindow keeps its QTextBrowser in a member called Manualbox. The constructor sets it up (read-only, links not opened, plain initial text) and adds it to a zero-margin layout. loadManual reads RTF into its document and moves the cursor to the start. showInitialText resets it to the initial text for the current language. The name Manualbox doesn't match the trailing-underscore style of loadedPath_ and language_. The same pattern appears across the other dialogs: Memo1, Check1 and Button1 in RestorationDialog, Label1 and Edit1 in ShortenedDatesDialog, and StarsCombo and okbtn in BarycentricDialog. I'll rename the member to manualText_ and use the new name at every reference.

I'm keeping the setObjectName strings ("Manualbox", "Memo1", "Check1" and so on) exactly as they are. Tests or stylesheets probably find these widgets through findChild or by object name, so only the C++ identifiers change. The member declaration in the header has to be renamed to match, and I still need to check whether anything outside the class reaches the member directly. Behaviour should not change at all. A test should pin down that a child named "Manualbox" can still be found, is read-only, and shows the initial text after construction and again after showInitialText.